Plots of flight-test data show signals over time, but there is no way to mark the flights themselves on the plot. When flight information is supplied with the plot options, it should be drawn over the data area, and plots without it should look the same as today.

Right now the painter draws its layers in a fixed order: zero line, texts, signals, then the frame, then the legend when options.legend is set. Nothing in that sequence knows about flights. So I will add an optional flights member to the options and a separate drawing routine. I keep the routine in its own header rather than inlining it here, because the painter already delegates the legend, ticks and background picture to their own units. The routine gets the painter, layout, coordinate map, colour flag and ppiX, which it needs to place and size the markings.

Where the call goes matters. It runs after drawSignals so the markings sit on top of the curves. It runs before drawFrame, while the clip to the data area is still active, so markings cannot spill past the plot edges and the frame and legend still paint over them. Because the call only happens when options.flights is set, existing plots should render as before. Tests should cover both cases: with no flights set, output matches current output; with flights set, markings stay inside the data area and draw in black when inColor is false. The options struct and the new header still need to be added.